When a note starts on a free voice, a pulse counter of exactly -1 is reset to 0, even though ordinary in-range settings can leave it there. That value should carry over into the new note like any other reachable counter. Only values that in-range settings never produce should be cleared.

In Engine::noteOn, the free voice's leftover state is checked before the new note uses it. The phase is zeroed unless it is below kPhaseLoopLimit. The pulse counter is zeroed unless it lies strictly between -1 and 2^40. The comment explains the intent: keep what in-range settings can reach and reset what only out-of-range settings leave behind. But the range in-range settings keep the counter in includes -1 itself. With the strict lower bound, a voice sitting at exactly -1 is treated as corrupted, and the new note starts with a counter of 0, so its pulse timing shifts.

I am making the lower bound inclusive and rewording the comment to say "at -1 or above". The comparison stays written in negated form, so NaN still fails it and still resets to 0. The phase check and the upper bound stay as they are. Tests should check three things: a counter of exactly -1 survives noteOn unchanged; anything below -1, NaN and values at or past 2^40 still become 0; and a value just above -1 keeps behaving as before.